Every GUI and database test class repeats the same lifecycle code. Each one creates a TestEnv in init(), checks in cleanup() that no unexpected message boxes appeared, and then resets the env. The copies have already drifted: one checks boxes without the message text, and one checks leftover prompts instead. I want one shared place that owns the environment and the box check, so each test class only states its own setup and teardown.

Today TestServerPictures derives from QObject and holds a unique_ptr<TestEnv>. Its init() slot builds the env, points AppPaths at pcFolder(1), opens a fresh database, calls ResetFloatMsg() and then creates and shows an fbMobil_Admin at 1600×700. Its cleanup() resets the list, runs QVERIFY2 on noUnexpectedBoxes() with the joined unexpected prompts, and resets the env. Every sibling test file has nearly the same code.

I will move this test onto a shared EnvFixture base that owns env and runs the creation and the box check. The class then overrides setUp() and tearDown() and keeps only its own work. setUp() keeps the app folder, the fresh database, ResetFloatMsg and the shown list. tearDown() only resets the list.

Order matters. The base has to create env before setUp(), because pcFolder() reads env->root(). It should probably run tearDown() before it checks boxes and resets env, so the list is destroyed while the env still exists. That ordering needs a look in EnvFixture itself.

The base could be left to take the box check over entirely. Instead each class overrides virtual hooks, because the classes differ: TestNumbering calls DBTerminate, and TestHandsetPictures keeps its own promptsLeftOver check. The other test files change the same way.

No test changes what it asserts. Running the suite should still show the same passes, and it should still fail when a test leaves an unexpected box behind.